On 256-colour displays, forms never take part in the palette negotiation. A form gaining the foreground does not realise the palettes its controls draw with, such as a bitmap shown in an image. When another window changes the system palette, the form does not re-map its controls either. Pictures therefore come out in the wrong colours. A form should realise its controls' palettes on activation, repaint the controls whose entries changed, and follow palette changes made elsewhere.

At present TCustomForm::WndProc dispatches CM_DIALOGKEY, WM_INITMENUPOPUP and a few others. Every other message, including WM_QUERYNEWPALETTE and WM_PALETTECHANGED, falls through to TWinControl::WndProc. As far as I know, nothing there realises anything. Controls also have no way to say which palette they draw with. So the first step is a virtual GetPalette on TControl that returns nullptr by default. Controls that hold a picture can override it. That override is probably in image-like controls and still needs a look.

The form is the top-level window that receives both messages, so it should do the work for the whole control tree. I will add a private RealizeControlPalettes(bool Foreground) to TCustomForm. It takes one DC from the form's handle and walks Controls() recursively through every TWinControl. For each control that returns a palette, it selects the palette, calls RealizePalette, and invalidates the control if any entries were mapped. It then restores the previous palette so the DC is left as found. When Foreground is false the palette is selected as a background palette. The DC must be released even if a control throws, hence the try/catch. If no handle is allocated it returns false.

WM_QUERYNEWPALETTE answers 1 when something changed. WM_PALETTECHANGED skips the work when WParam is the form's own handle, so the form does not loop on its own realisation. A test should give a control a non-identity palette and check that activation invalidates it. It should also check that a palette change from a foreign window triggers a background realisation, and that the form's own change does not.